Looking up an I2C bus by adapter name is only exercised against hand-built adapter listings, never against a fully simulated board. On a board such as a Raspberry Pi, lookup should find both the camera sensor bus and the general bus, whether the kernel lists adapters in /proc or in sysfs, and leave no descriptors open.

The existing AdapterSources tests plant adapter entries directly in a simulated kernel and check lookupI2cBus's matching and error output, for example the "/sys/class/i2c-dev/i2c-12/name: read error" case. Nothing checks that a complete simulated board publishes its adapters in a form that lookup resolves. A board assembles its own kernel, CSI camera adapter and general I2C adapter, so a wrong adapter name or bus number could go unnoticed. The board options probably need a switch for listing adapters in /proc instead of sysfs, and the board has to register both adapters in whichever source is chosen. That still needs a look in the simulated board code.

I am putting this in a plain test that loops over both settings with SCOPED_TRACE, not in the AdapterSources fixture, because the board owns its kernel. The test pins that "simulated-csi camera bus" resolves to 31 when sensor_bus is given as the hex string "0x1f", that "simulated-i2c general bus" resolves to 1, and that openDescriptorCount returns to 0 afterwards. It needs host_platform.h for RASPBERRY_PI, plus the simulated board header, and a PatternSource as the frame source.